The statistics window lists every question with no sign of which topic it belongs to. In an exam whose questions are grouped into topics, I can't see a question's topic, sort by it, or narrow the table to one branch of the topic tree. I'd like a topic column and a way to show only the questions in a chosen topic and its subtopics. Exams without topics should look as they do today.

Today StatisticsModel keeps the StatsRow vector and a shown_ index list. rebuild() fills shown_ from the rows that pass the status Filter, then sorts them by sortColumn_. There is no topic anywhere in the model. Each StatsRow already carries its topic in file form. I'll parse it once in setRows into a parallel topics_ vector rather than re-parsing inside passes(), data() and the sort comparator. A new Topic column goes just before ColumnCount, so existing column indices stay fixed. It sorts with TopicPath's ordering and is left-aligned like Text.

The topic filter is separate from the status Filter because the two combine. A row shows when it passes the status filter and isUnder(topicFilter_). The empty path must keep every row, including rows with no topic. setTopicFilter resets the model the same way setFilter does.

The window needs a topic combo box and a width entry for the new column. It should hide the Topic column when no question has a topic. A test should build the window with topics, confirm the column is visible, and check its caption fits its width.